The Lua binding sources indent with tabs while the rest of the codebase uses four-space indentation. This makes mixed diffs noisy and breaks automated format checks. The StackGuard header, like the other lua files, should follow the project's space-based style, with no change in behaviour.

StackGuard is a small RAII helper. It records lua_gettop when constructed and restores that top with lua_settop when destroyed. It is non-copyable and exposes getLua and getTop. Every member line in the class body is indented with a tab. The table, object and table-header files in the same lua namespace have the same tab indentation, so the mismatch runs through the whole module rather than sitting in one file. The fix is to reindent all of these files together with four spaces, so the module is consistent in one pass.

For this header I am only replacing leading tabs with four spaces. Tokens, member order and semantics stay identical. The deleted copy operations remain deleted, and the destructor still restores the saved top. Other files in the same pass also pick up formatter touches, such as a closing-namespace comment and rewrapped long argument lists. Nothing functional changes, so the existing Lua tests should still pass. A format check over these sources should report them clean.